The hostile-server tests cover the SMTP and POP clients only over plain text. The SMTP client is about to open sessions with EHLO and to support TLS, both from the first byte and via STARTTLS. Once that lands, the scripts in this table will still expect HELO and will fail. Nothing will show whether the bounds and limits these cases check also hold when reads and writes are encrypted. I want every case in the table to run twice, once in plain text and once over TLS from the first byte. Both runs should end with the same clear error.

Each HostileCase today runs once. It starts a ScriptedServer from the case's script and points a TmsSMTP or a POP client straight at server.address(). It compares the outcome text and the connected-after state, then waits for the script to finish with no failures. The SMTP scripts, both SmtpToData and the NUL-bytes case, expect "HELO *" after the greeting. The client is changing to say EHLO first and fall back to HELO only when EHLO is refused. These scripts have to expect "EHLO *" instead. The replies stay as they are, so each case still reaches the same point and the same error text.

The TLS coverage is the new part. The limits these cases pin down, such as oversized lines, NUL bytes and counts past 32 bits, live in the client's read and write paths. Encrypted reads and writes take a different route through the transport, so the table should run over both routes. I would rather not write a TLS-aware scripted server. My plan is to put a relay in front of the existing one: testsupport::TlsFront terminates TLS on its own address and forwards plain bytes to server.port(). The scripts stay byte-for-byte the same, and the same table serves both modes. I use secTLS rather than secStartTLS. STARTTLS would need extra steps in every script, and it changes the dialogue, which is not what this table is about.

I move the test body into RunCase(const HostileCase&, bool over_tls) and define two TEST_P entries, EndsWithAClearError and EndsWithAClearErrorOverTls. That way the INSTANTIATE_TEST_SUITE_P line and its name generator stay as they are, and each mode reports on its own. A small lambda, secure, takes a TmsMailBase& and does nothing in plain mode. In TLS mode it sets Security to secTLS, CAFile to the test CA and Server to the front's address. It has to run after the plain Server assignment so it overrides it, and before c.tune so a case can still adjust things. The client needs to reach both clients through the base class. Security, CAFile and Server should be members of TmsMailBase for this to compile; that needs a check.

The certificate comes from testsupport::TestCertificates with CertKind::Good, issued for "hostile". Making keys for every test would be slow, so it lives in a function-local static that is built on first use and shared across the whole program. The CA file has to outlive every test, which the static covers. The front is held in a unique_ptr and created only when needed. It is declared after the ScriptedServer, so it is destroyed first and the relay shuts down before the server it forwards to.

Some edge cases need thought. A case that expects the connection to drop, or a timeout at SetTimeOut(1), has to see the same thing through the relay. When the client closes, the front must close its side toward the server so that server.WaitDone(25000) still sees the hang-up. NUL bytes must pass through the relay untouched. If an error text comes out differently in TLS mode, the expected outcomes may need attention, but I expect the messages to match.

Elsewhere, the SMTP dialogue tests need the same HELO-to-EHLO change. They also need new cases for an EHLO refusal followed by HELO, and for both being refused. The test certificates and mail-server support headers have to exist with TlsFront. For the test, each case should give an identical outcome string and connected state in both modes, with the script completing cleanly behind the relay.